Writing tags into the image-tag store slows down as the store grows. At around 100,000 tagged images, a noticeable share of each write goes to SQLite's page-cache handling. Writes should stay fast at that scale, and searches against the store should not get slower as a result.

Each connection is opened with WAL, synchronous=NORMAL, a 128 MB memory map and `cache_size=-20000`, which is about 20 MB of page cache. Reads already go through the mmap, so the large cache mostly holds pages that the map serves anyway. The cost shows up at commit. After a B-tree split has reordered its newly written pages, SQLite sweeps the whole page cache, so a bigger cache makes each sweep longer. FTS5 frees and reuses pages constantly, so these splits are frequent. At 100,000 tagged images the sweep takes roughly a tenth of a write.

I'm shrinking the cache to `-2000`, about 2 MB, which is enough to hold little more than the pages in the WAL. I'm not dropping the mmap or changing the journal settings, because those are what keep reads cheap. I'll add a comment so nobody raises the cache again. Because these settings serve searches as well as writes, the store-rate benchmark should also time a fixed set of searches after its writes. That way a loss on the read side would show up.